The wording of our failure messages is scattered across the platform code as inline string literals. Examples are "there is no such file", "the disk is full" and the lock-timeout complaint about another copy recording in this folder. The same phrase is sometimes repeated in more than one file, so a wording change means hunting through the code and risks drift between copies. The user-facing failure texts should live in one place that can be reviewed, kept consistent and later reworded or translated. The messages users see today should stay exactly the same.

In this file, failureFor maps each errno value to a failure number and a hard-coded English sentence. The default case builds a sentence around std::to_string(error). The lock-waiting loop throws PermissionDenied with its own literal once waited reaches longestLockWait. The same kinds of literals sit in the record-files, journal and drive-mapping code. "there is no such file" already appears both here and in RecordFiles::open, so the duplication is real.

My plan is to move every message into a shared header under texts/ and have the call sites refer to it. Fixed sentences become named constants, such as noSuchFileText, diskFullText and anotherCopyTooLongText. Sentences that embed a value become small functions, such as systemErrorText(error). I prefer functions over format strings with placeholders. They keep the argument types checked at compile time, and they let each sentence keep its own word order around the inserted value, which matters if the texts are ever translated. The errno-to-failure-number mapping stays exactly where it is; only the text moves. The other files get the same treatment in the same pass, so the shared phrases really are shared.

Edge cases are mostly about byte-for-byte fidelity. The default case must still read "the file could not be used (system error N)", with the number inside the parentheses. The lock message must keep its full wording. Grouped errno cases, for example ENOSPC, EDQUOT and EFBIG all mapping to DiskFull, must still share one text. A test should feed failureFor a few representative errno values, including an unmapped one. It should assert both the failure number and the exact message text, so any accidental rewording in the new header is caught.